Exporting a font to HEX currently writes into a scratch area stored in the font's tables, so an export mutates the font, and the builders need non-const tables. Exporting should leave the font untouched and be callable on read-only tables.

Right now buildGlyphImage and buildConjunctImage take a mutable FontTables and write the flattened rows into tables.HexImage. buildHexText then reads its span from tables.HexImage, and its header comment admits it leaves the last image built there. That is why buildHexText needs a non-const FontTables, even though all it reads is FontData, JuktaData and JuktaMode. The scratch buffer is the only thing that makes the export a mutation. The fix is for the export to own that buffer. I'll define HexImageArray next to the builders and pass it in by reference. The builders then take const FontTables&. buildHexText makes a local HexImageArray and reads its span from it. The buffer is reused for the conjunct pass, which overwrites the start, and that behaviour stays the same.

Callers have to change. The test that checked "only HexImage changed" becomes a direct check of the image contents. That check should cover the sizes: 34 × 128 bytes for Hindi, 34 × 512 for Jukta512, and 1024 bytes for the pairs. It should also confirm that indexing past the 20000-byte array throws Error. The test puts the array on the heap with make_unique because of its size. buildHexText keeps it on the stack, which probably needs a look. HexImage in FontTables and any other users of it still need checking.